Callers ask whether a token stands under a determiner or possessive once for every position in a turn. With clauses holding many values, this repeated per-position question makes reading slow. I want all positions answered in one pass, each answer exactly what the single-position question would give.

`Reader::Determined(tokens, position)` answers one position at a time. From its tail, it probably looks back past marked placeholder tokens to the nearest plain word and checks that word against `Selector::Determiners` and `kPossessives`. `ReadClause` calls it for every `i` up to `firstObject`, and `SpokenForms` calls it inside its indexing and position loops. On a long clause full of placeholders, each call can rescan the same run, so the total cost grows badly. I will keep the single-position function and add a one-pass version. It walks forward once, remembering whether the last unmarked token was a determiner or possessive, and fills a vector up to a given count. `SpokenForms` builds it lazily on its first question. A cache inside `Determined` itself would be messier.

The boundaries are the risk. The position equal to the token count may still be determined, and anything past it must be false. Placeholders must not reset the remembered state. An empty turn must work. The test should compare both functions at every position up to two past the end. It should use several turns with runs of placeholders, a placeholder first, a trailing determiner, and empty input. It should also check that the vector's size equals the count.